The Gatherer class still exposes an older two-phase way of adding a folder tree: building a folder table first, then walking it with its own progress captions and a "処理件数 / 総ﾌｫﾙﾀﾞ数" detail line. Adding a subtree now appears to go through gatherSubtree alone, so this API looks like leftover surface that misleads readers about how adds and their progress work. It should go, with adds and their progress behaving as they do now.

Today the header declares searchSubfolders, which appends a folder and everything below it, depth first, to m_folderTable and returns how many unreadable folders it skipped silently. Next to it sit folderTable, clearFolderTable, the static progressDetail that formats "処理件数：" done "　/　総ﾌｫﾙﾀﾞ数：" count "件", and four static accessors for the folder-search and file-search captions and infos. gatherSubtree already reports files added and unreadable folders itself. The progress enum offers only None and PerFolder, with no folder-search phase. So the table and the phase texts are probably dead. I could keep them for the batch run, but that run is described as taking rows in gathered order and sorting them itself. It does not walk a folder table. Keeping an unused second path means keeping its depth-first ordering guarantees alive for nobody.

First I need to grep for every caller of these names, including tests and the progress window, before deleting their definitions in the source file along with m_folderTable. If FolderEntry is left with no users, its definition and any include it pulls in can probably go too, but that needs a check. Tests aimed only at searchSubfolders or progressDetail get dropped. The tests that remain should still pin gatherSubtree's counts of added files and unreadable folders, and that per-folder progress still shows each folder.